The operation-kind classes in the public headers are declared through preprocessor macros that expand into each class's constructors, Clone, copy operations, destructor and access specifiers. Anyone reading these headers, and the IDE and documentation tools that parse them, cannot see what a kind actually offers or where public and protected sections begin. The macros also stay defined in every consumer's translation unit. Each class's interface should be written out in full in the headers, and the shared header should no longer define these macros. The API, access levels and behaviour must stay exactly as they are.

Right now each public kind in this header, such as COptMsgFreqEqualLogFreqConfig, COptCalcLogFieldNum and COptMsgFieldCountEqualConfig, has a single EVENTCONFIG_OPERATION_KIND line at the start of its body. That macro, defined next to COperationTypeConfig, opens a public section. It declares the default prototype constructor, an explicit constructor from a std::wstring sub-document, an explicit constructor from ecfg::XmlSource, and Clone as an override. It then adds a defaulted copy constructor and copy assignment and an overriding destructor. The shape classes in namespace ecfg use EVENTCONFIG_OPERATION_SHAPE, which opens a protected section and declares a constructor taking an Operation_Type_Enum id plus one taking a source and an id.

Because all of this is hidden behind macros, a reader cannot tell from the header which constructors exist, and tools that index headers without full preprocessing do poorly with them. The macros also land in every client that includes the base header. I want every declaration spelled out by hand in each class and the three macros gone from the public header. The base class comment should still say what each kind is expected to declare.

I could keep a thinner macro, or write a CRTP base that supplies Clone. A macro doesn't fix readability. CRTP would change the inheritance chain of exported classes and how Clone overrides resolve, which is a real API and ABI risk for a cleanup. Writing the declarations out is repetitive, but it changes nothing about layout or exports. On the source side, the ECFG_DEFINE_SHAPED_KIND uses become explicit constructor and destructor definitions, each passing its OPT_TYPE_* id to the shape. The sub-document constructor and Clone stay in ECFG_OPERATION_TEXT_AND_CLONE. That macro lives in an implementation file and never reaches users, so it can stay.

Access specifiers are the subtle part. The KIND macro began with "public:", so members written after it were public: kInfiniteNum in COptCalcLogFieldNum, InMsgList and GetKeyName in COptMsgFieldFollowedBySomeFieldConfg, and the getters in COptPSCAndRLNumNotChangeCofnig. Each expanded class therefore has to open with "public:" so those members keep their access. The SHAPE macro ended inside a protected section, so ReadCountedField in MsgFieldCountShape, which follows it, was protected. Writing "protected:" explicitly before the shape constructors keeps that. The defaulted copy operations and the "override" on destructors and Clone must be carried over exactly.

Other things need changing too. The second header of shaped kinds, with LogInitMsgFieldShape, MsgFieldRuleInitShape and the COptLogInit* classes, gets the same treatment, and the base header's comment is rewritten without the macros. EVENTCONFIG_OPT_KIND took the sub-document type as a parameter. Before deleting it, I still need to grep the whole project for any kind that used it directly, possibly with a sub-document type other than std::wstring, and for any remaining use of the two other macros. Otherwise the build breaks there. Long declarations get wrapped to the formatter's column limit.

Tests should fix the contract, not the text. For every kind I would check that it is default-constructible, constructible from a std::wstring, copy-constructible and copy-assignable. Each shape should not be publicly constructible. Prototypes should report their expected OPT_TYPE_* id, and Clone of a parsed kind should return an object of the same dynamic type with the same fields. Constants like COptCalcLogFieldNum::kInfiniteNum must still be reachable from outside. A clean build of all consumers, with the macros undefined, would confirm nothing still depends on them.